Using `ServiceClient::callService` today takes two headers. The class declares the template, but its body lives in a separate header. A file that includes only the client header compiles the call and then fails to link. It is also easy to pick the wrong header. I want `callService` usable from the client header alone. Its comment should say plainly what comes back in each case: a typed answer, an answer of another class, bytes from another process, and bytes that cannot be read.

Right now `ServiceClient` declares the template `callService<Response>(Packet&, bool)`, and the comment points readers to the separate header that holds its body. So every caller includes the separate header: the plain service clients, the naming-service register and find code, the SNMP set-values code, and the tests. The retry code's comment also names that header. I'll put the template body in the client header, right after the class, and add the include of the result-code header for `Failure` and `WrongPacketFormat`. Then I'll switch every caller's include to the client header and drop the header reference from the retry comment. Keeping a second header for one member template invites exactly the missing-definition mistake, and nothing is gained by splitting it out.

The body has to handle these cases:
- If `call` returns a packet that `dynamic_cast`s to `Response`, I release it from the answer and hand it over, with no copy.
- If the packet is of another class, I build a new `Response` and copy only `result()` and `details()`. Reading those can throw `WrongPacketFormat` when the handler returned something that is not a response, so I catch it and fill in `Failure::wrongResponse` instead.
- If there is no packet and the caller did not wait, I return null.
- Otherwise I parse `answer.bytes` with `fromByteArray`, and a parse failure becomes the same wrong-response failure, which the comment gives as result 4.

Tests should pin each of those paths:
- The typed pass-through returns the very same object.
- An other-class answer carries over its result and details.
- A non-response packet and unreadable bytes both yield result 4.
- A call without waiting and without a local answer gives null.